Key and password files given with --key-file or --password-file only work when they are ordinary files on disk. A pipe such as process substitution or /dev/stdin is rejected as "does not exist, or is not a file". A key file can also be opened a second time, which a pipe cannot survive, and the whole file is read however large it is. The tool should read each such file once, through the same console it uses for other input, and take only a bounded leading part, since only the first line matters. Separately, sealing under an empty key should be refused outright, not merely warned about.

Today keyFor takes a PasswordPrompt callback. For a file, pathOf decodes the option's value into UTF-16, and requireFile checks it with platform::fileExists before platform::readFile pulls in every byte. In keyFileText, when the file has a byte-order mark or the code page is the system's, the function hands the path to envelope::readKeyFileFirstLine, which reads the file again from disk. A pipe fails the existence check first, and even without that check the second read would find it drained. Nothing bounds the size, either: a large file held by mistake is read in full and then wiped.

My approach is to read every key and password file through the Console, which already supplies the password prompt and the message input. I will drop the PasswordPrompt callback and pass the Console itself. keyFor will call console.askPassword directly, and promptOf in the command code goes away. pathOf will check that the value is valid UTF-8 and return it unchanged, choosing the option name from invocation.keyKind. A new helper opens the file with console.openFile and loops on read until the buffer is full or read returns 0. That leaves the decoders working on bytes, not paths. keyFileText and passwordFileText then take a string_view of leading bytes plus a name for messages. keyFileText defers to envelope::keyFileFirstLine, which takes the bytes, the peers' code page and the name, and substitutes the code-page widening for decodeText's system reading when there is no mark. With no platform calls left in this file, the platform include can go.

The bound is secretFileLimit, 64 * 1024 bytes, set in the header. Only the first line counts, and at most 32 bytes of it reach the key block. I read one byte past the limit so that a file of exactly the limit can be told apart from a longer one. Whatever lies past the kept length is wiped before the buffer shrinks, and the caller wraps the result in WipeOnExit.

Cutting introduces one edge case. If the cut falls inside a multi-byte UTF-8 sequence, passwordFileText would call the whole file invalid UTF-8 because of how it was read, not because of its contents. So when the file is cut, I walk back over at most three continuation bytes, find the lead byte, and drop the incomplete sequence if the length that lead byte announces runs past the end. An all-continuation tail is left as it is. Truncation only ever trims the tail, so a first line shorter than the limit is unaffected. A file that is entirely one line of more than 64 KiB would now be keyed on its first 64 KiB, which is probably acceptable.

The empty-key warning in keyWarnings becomes an error in seal: the plug-in sends nothing under the all-zero key, so a warning followed by a sealed message helps nobody. keyWarnings now only reports short keys where 0 < units < 16. Seal checks notes.units == 0 itself, after keyFor and before reading standard input. Callers of keyFileText and passwordFileText elsewhere, keygen for instance, still need a look for the new signatures.

Tests should cover these cases:
- A key file and a password file fed through a pipe each give the same key as the same bytes in a regular file.
- A file larger than the limit with a short first line still works.
- A password file whose limit boundary splits a multi-byte character is not rejected as invalid UTF-8.
- A missing file still raises an Exception that names it.
- A key file without a mark in a non-system code page decodes in that code page.
- Sealing with an empty key fails with no output, and keyWarnings no longer produces the empty-key text.